In a data-bound grid with multi-row select, Ctrl-clicking a row bar that is already selected should deselect that record, and Shift or Ctrl+Shift clicks should extend from the current record. Today these presses do not act on the records themselves. The selection must also stay with the records when the window scrolls.

Right now the DB grid overrides only SelectDisplayRows. When data is active, it maps each display row to its window data row and adds the record id, or collects bookmarks and selects them as a range or one by one. The base grid still answers deselect, "is this display row selected" and "is anything selected", and those probably look at screen rows, not records. So a second Ctrl press cannot find out that the record is selected, and it cannot remove it. I will move the loop into a private SetDisplayRowsSelected with a select flag and have both SelectDisplayRows and a new DeselectDisplayRows call it. Deselecting by id removes the id and also clears the select-all state. The bookmark path passes the flag through to SetBookmarksSelected. I also add a call to selection_->Changed().

IsDisplayRowSelected maps the display row to a data row, checks it against the window's row count, and asks IsRecordSelected. AnyRowSelected just checks whether selection_ is empty. When data is not active, all of these fall back to the base grid. A test should press a sequence of Ctrl, Shift and Ctrl+Shift clicks on the row bar, check the described selection and grsRowsSelected after each press, and confirm the selection survives table->Last().